The LostDatabaseConnectionIsReopened server test is flaky. After a database fault, it looks for the "reopening" message in the server's stderr after a fixed short sleep, so a slow machine can fail the test even when the server behaves correctly. The check should wait reliably for the log line.

Today, when the call made during the outage fails with RpcError::Database, the test sleeps 50 ms with QThread::msleep. It then checks m_server.standardError() once for "reopening". Whether the server has written and flushed that line within 50 ms depends on scheduling, so on a loaded machine the assertion misses. Making the fixed sleep longer would only trade flakiness for slowness. Instead I poll in a loop: read standardError with a 100 ms argument and stop as soon as the text contains "reopening" or a 3000 ms QDeadlineTimer expires. QThread is no longer used, so its include goes away and QDeadlineTimer's comes in.

I need to check that standardError(int) on the helper probably waits up to that many milliseconds and returns the accumulated output, not only new chunks. If it returned only fresh data, text split across two reads could be missed. The failure message should print the collected log so a real miss can be diagnosed.